Closing the phone app right after pressing unlock or save can tear down the home, the vault and its store while a worker thread is still deriving the key and reading them. That is a use after free at shutdown. It can also lose the last save or the unlock the user just asked for. Closing should let the unlock or save already on a worker finish first. A finished unlock should reach the home, and the last save should land in the store, before anything it depends on goes away.

Today the unlock runs the way its screen runs it. `openCopy` derives on a worker, and when the copy comes back it is handed to `PhoneHome::onOpen`. Saves go through the home's `sealQueue`, which also does its sealing on a worker. Nothing ties the teardown of `PhoneHome`, `Vault`, `MemoryStore` or the preferences to that work ending. So a close at once after the press probably leaves a thread in `QThreadPool::globalInstance()` holding references into objects that are already freed.

I want the home to settle before it goes: a `settle()` step the close path calls. It waits until the seal queue is idle and any unlock on a worker has come back. The returned copy is delivered through `onOpen` rather than dropped. Only after that are the vault and store destroyed. A derivation cannot usefully be cut off halfway, and delivering a result into a dead object is the very bug, so cancelling in-flight work does not fit. The edge cases are an unlock alone, a save alone, and both at once. With both, the save issued at the close must be the one sealed into the store. The unlock must still leave the pocket holding the opened copy. The close path and any guard that calls it still need a look to make sure they call it.

The test needs the store, preferences, vault and home on the heap and reset in order after settling, so a sanitizer would catch a worker reading them late. It should assert that work really is active on the pool before settling. Afterwards it should check that no pool threads are active, the seal queue is idle, the pocket holds "Kitchen phone" after an unlock, and the store holds "saved at the close" after a save. It should clear `deviceKeySlot()` between cases.